When a file has a line that never ends, such as a /proc file or a device that keeps producing bytes with no newline, the fast search keeps enlarging its read buffer until the machine runs out of memory. A line past a set size should instead end the read of that file with a file error. The scanner should also be able to give back the memory it keeps between blocks once a search is done.

In ReadBlocks, when no line end is found in the bytes held, the buffer grows to the larger of double its size or have + chunk, and nothing bounds that growth. A source that never sends a newline therefore makes the buffer double again and again. I will add a line limit to the scanner, default std::numeric_limits<size_t>::max(), that the caller sets, probably from the context's line limit. Before growing, if have + chunk exceeds line_limit_, I throw FileError with ENOMEM and the message "a line longer than the memory at hand". I also clamp the new size with std::min, so doubling can never go past the limit, even for the moment the old and new buffers both exist. That is why a check on have alone, after the resize, would not be enough. This needs <cerrno> and platform/file.hpp for FileError.

Separately, ReleaseBuffers swaps read_buf_, converted_, matches_ and utf8_matches_ with empty ones and resets both breaks, because clear() would keep their capacity. A test should set a small line limit, feed a source with no newline, and expect a FileError from it rather than a larger and larger buffer.